When the program is killed while re-keying a sealed book, taking a sealed snapshot, or checking whether a key opens a stored file, it leaves a decrypted plain copy of the book behind in the system's temporary folder. Nothing ever removes it, so readable book data stays on disk indefinitely. At start-up, leftovers from processes that no longer run should be cleaned up. Files belonging to a process that is still running must be left alone.

Right now rekey_open_book asks platform::make_private_temp_file for a scratch file with the bare prefix "psi_rekey_". It decrypts the stored book into that file and relies on ScopedFile to delete it. The snapshot path uses "psi_snap_" the same way, and the key check uses "psi_check_". If the process dies mid-way, the destructor never runs. The file name says nothing about who made it, so a later start cannot tell an orphan from a copy another running instance is still using. Deleting everything under those prefixes would race with a live instance.

The file helpers already solve this for files beside the data: temp_name_beside puts a pid into the name and is_stale_temp_name asks kill(pid, 0) whether that process is still alive. I'll pull that pid test out so it can be shared, and add a helper that turns "psi_rekey_" into "psi_rekey_<pid>_" for this process. Every caller that makes one of these plain copies then builds its prefix through that helper, including this rekey lambda, which needs base/files.h. recover_books then sweeps the temp directory for the three prefixes and removes only files whose pid is reported gone (ESRCH). An unparsable pid, a missing underscore, or an error from temp_directory_path leaves files untouched. An EPERM reply means the process exists, so those files stay too.

The test should write a "psi_snap_999999999_…" file and a "psi_rekey_<our pid>_…" file into the temp folder, run recover_books, and check that the first is gone and the second remains.